Uninstalling Tarvenhold today leaves things behind and still says it worked. The nightly backup's scheduled task, its scripts, agent.json and any half-finished staging copies stay in the product folder. When TARVENHOLD_DIR is set in the console, the folder it names gets deleted instead of the service's own folder. A failed stop or delete is swallowed, and "Tarvenhold removed." is printed anyway. Removal should take away everything the product put there except the backup archives, and say where those archives are. It should refuse to delete a folder that is not the agent's. When anything is left, it should fail and name what is left and where.

Right now `uninstall()` takes the folder from `dataDir()`. It leaves each business, throws away the result of `svc->stop()`, and unregisters the service, treating "not installed" as fine. Then it runs `cleanupLegacy()`, calls `fs::remove_all(dir, ec)` without ever looking at `ec`, and prints "Tarvenhold removed." That message is unconditional: a service that would not stop, a data folder that partly survived, and the backup's scheduled task and product files that nobody touches all end the same way. The admin is told the job is done when it is not.

The worst part is the folder choice. `dataDir()` follows TARVENHOLD_DIR, so an admin who has it set in their console for testing gets that folder wiped. Unregistering the service has nothing to do with that folder. I'll use `platformDataDir()` instead, because that is the installed service's own folder. As a second guard, I'll delete a data folder only when it holds at least one regular file that only the agent writes there: admin.token, state.json or agent.log. I'll check these with `symlink_status`, so a symlink with one of those names does not count. If none of them is present, the folder stays and a line says so, and that counts as success, not a problem.

For error reporting I'll collect problems rather than returning at the first one, so a single run removes as much as it can. A failed stop becomes a problem unless unregistering found no service, because then there was nothing to stop. Deleting the scheduled task, removing the product files and removing the data folder each add their own error. Once those are done I try a plain `fs::remove` on the product folder, which only succeeds if it is empty. I deliberately do not use `remove_all` there, because the backup archives live under it and must stay. If the archive folder exists, I print where it is either way. Any problems make the call fail with all of them joined. To keep the service error text clean, the Windows `stop()` should treat ERROR_SERVICE_NOT_ACTIVE as success and should wait for a service that is already stopping instead of failing on it.

`removeProductFiles` deletes each name from `productFileNames()` plus every entry whose name starts with `kStagingPrefix`, all through `platform::removeTree`. Those staging folders hold copies of the business's files, so they should not outlive the product. When `removeDataDir` fails, it walks what survived, skipping permission-denied entries and counting directories only when they are symlinks. It lists up to `kLeftShown` relative paths and adds "and N more" for the rest. The admin then knows exactly what to clean up by hand instead of assuming the folder is gone. I'll pull the lowercase helper out into `lowerAscii` now that it is a separate step.

There is a related need on the install side. The service should set protection on its folders before it writes anything into them: the data folder, and the product folder around it when the data folder is the platform's own. `runService` calls this first and ignores the result, because serving protects again later and logs any failure there.

Tests should cover these behaviours:
- A folder without any of the three agent files is left untouched, and the call succeeds.
- A symlinked admin.token does not count as an agent file.
- A data folder with a locked file makes the call fail, and the error names the relative path, caps the list and reports the overflow count.
- Product files and staging folders are removed while the archive folder and its contents survive.
- A TARVENHOLD_DIR folder is never touched.
- Stopping an already stopped service reports no problem.